The global-correction benchmark over the large catalogue only runs the job with dictionary actualization off. The workstation sends it on, so the figure does not show what users actually wait for. It also runs at a single size, so there is no way to see how the cost grows with the catalogue. Its repeated passes run over records an earlier pass already changed. I want it to report records per second with actualization on, as the workstation sends it, and off for reference. It should run at 10,000 and 100,000 textbooks, and on part of the catalogue as well as all of it. Each measured pass should start from the data set as written.

Today BM_JobOverLargeCatalogue opens one ServerCore on the shared fixture and logs in as LIBRARIAN. It then runs the three-statement job in portions of 100 over every KVCAT record, three iterations in a row. The second line of the parameters, the actualize flag, is hard-coded to "0". The workstation sends "1", so the number we publish skips the dictionary update entirely. Because the same core is reused, only the first iteration sees the catalogue as written. The later ones run over records the job has already rewritten, and averaging them into one rate blurs what is being measured.

The fixture is a single static built with the default LargeDataSizes. To compare sizes I need it keyed by the number of textbooks. The constructor should take that number and copy it into a LargeDataSizes before calling writeLargeDataSet. The accessor should keep a map from count to a lazily built Fixture, so each size is written once per process however many benchmark cases use it. Its default argument stays the default textbook count, so other benchmarks that call it with no argument still get the 100,000 set.

The benchmark then takes three arguments: textbooks, a cap on the records the job visits (0 meaning all), and the actualize flag. The cases I want are 10,000 with all records and actualization on, and 100,000 limited to 5,000 records with it on. I also want 100,000 with all records both on and off. The capped case shows whether per-record cost depends on the size of the dictionary or only on how many records are touched. The off case keeps continuity with the old figure.

I could keep one core and reset the data between iterations, but the code gives no cheap way to undo the job's writes. Instead each iteration builds a fresh ServerCore, opens the folder, logs in and reads recordCount, all with timing paused. Destroying the core is done with timing paused too, so only the portions are timed. I also fix iterations at one, so every case measures exactly one first pass. Several cases share the 100,000 folder, and writes may reach the folder before they are answered. It still needs a look whether a later case opens data an earlier one modified. If so, the order of the cases matters and should at least be stated.

The old loop also has an edge bug. It always sends kPortion as the count and expects kPortion + 1 reply lines, even for a final short portion. That only works while the record count is a multiple of 100. With a cap or an arbitrary size, I compute count as the smaller of kPortion and what remains. I send that count, list exactly those MFNs, and check for count + 1 lines. I also build the params by appending rather than through temporary concatenations, to keep string churn out of the timed part. When the check fails the run is skipped with an error instead of reporting a rate for partial work.

Besides records_per_s, which stays a rate over records times iterations, I add a plain records counter. That way the capped case is readable in the output. The header comment has to say what is now measured. What the run itself must pin down is that every portion comes back whole for each argument set, including a short last portion. If the fixture fails to write, the case is skipped rather than timed.